Calling ApplySubSymmetry on a model that has no symmetry group, such as a freshly built cube, raises an "Internal Error" message box today. Without a group there is no subgroup to apply, so the call should just return false without a message. Services that are genuinely missing, like TranslateBy, should still fail loudly.

The test for services of later subsystems builds a cube, calls ApplySubSymmetry(0, -1) and then TranslateBy, and currently expects two "Internal Error" messages. One of them probably comes from ApplySubSymmetry reaching a service that is not available in this build. That case is not really an internal error. A model without a symmetry group has nothing to apply, and the honest answer is a plain false. So I want ApplySubSymmetry to check for a missing group first and return false before it reaches anything that reports an error. I do not want to drop the error from the path that does have a group, because that path still depends on the missing subsystem and should stay loud.

The test should pin three things. There are no "Internal Error" messages right after ApplySubSymmetry. There is exactly one after TranslateBy, which shows TranslateBy still fails loudly. The undo call count stays at its earlier value, so neither call records an undo step.